When a chart is converted from elapsed days to calendar days and back within the same session, the elapsed-days settings page ignores the chart's earlier display choices. The date and grid-line intervals and the date rows should come back as they were, the same way they already do when returning to calendar days.

Right now, LoadPeriod in CSyokiSetRekiModel restores the kept display when the document's day counting reports KeptReturnDisplay. It sets the holiday shade, the date and keisen unit and step, and m_dateRows, and then sets m_displayGivenBack. The elapsed-days model, CSyokiSetNobeModel, has no equivalent path. Its LoadPeriod only resets holidayMode to 0, so the intervals and rows the chart had in elapsed days are lost on the way back. I plan to move the shared part (intervals, rows and the flag) into a protected GiveDisplayBack on the common base, so both models set it the same way. Holiday shading stays in the calendar model only, because elapsed days force it to 0.

The elapsed side will call KeptElapsedDisplay, which is new on the document's day counting and forwards to the conversion. The conversion's side of that still needs a look. The "keep what was chosen in the other counting if it changed" rule is being factored into DisplayChoices::WayBack, so both directions can share it. The elapsed LoadPeriod has to clear m_displayGivenBack first, so KeepDisplayAcrossModes behaves normally when nothing was kept. A test should convert to calendar and back and check that the intervals and date rows match what the chart had. It should also check that intervals changed while in calendar days are carried over.